File jobs and DVD jobs each settle their own output side when they start. Each prepares the output folder, picks the first free name after the row's caption, frees the row's own stopped output and skips the outputs that running jobs have claimed. The same steps live in two places, so they can drift apart. Both kinds of row should go through one shared output path, and a chapter's file name should not keep its caption's indent. The start that picks between a file job and a DVD job per row should also be usable without being tied to the DVD code.

Today FileJobStart::start prepares the folder from m_outputFolder.forJob(), takes the row's lastRun.stoppedOutput, calls outputPathFor with FirstName::WholeCaption and the slot's claimedOutputs, then clearOwnOutput, and finishes with runStartResult. DvdJobStart::start does the same steps, except that dvdTitleJob is handed the caption, folder, own output and claimed outputs and returns an OutputName inside DvdTitleJob. So the naming rules live twice, once of them buried in the DVD title code. RowJobStart sits in the DVD header. It owns a FileJobStart and a DvdJobStart by value and builds both from the profile and the folder.

I'll pull the output side into one free function next to fileJobRecord. It takes the folder, the model, the extension and a first-name rule, plus the row, the slot, a record whose outputfile is still empty, and a lead-in that defaults to still. It fills record.outputfile from the chosen name before starting the run. Then dvdTitleJob shrinks to what it reads: the IFO, the input text and the pieces. DvdTitleJob drops its output member, and the DVD code no longer needs output_naming. Chapters have indented captions, so the DVD start asks for the first name without leading blanks, while file jobs keep the whole caption. DVD keeps the barUpdate(0) call and the creeping lead-in.

RowJobStart moves to the file job start and takes two unique_ptr<JobStart>. That way its dispatch through isDvdRow no longer ties it to the concrete DVD type, and a fake can probably be injected in tests. encoders and refusal still come from the file start. Every place that constructs RowJobStart has to change, and any callers of the old dvdTitleJob signature need a look. Tests should pin down a few things. A chapter's output name carries no leading blanks. A stopped own output is reused and cleared for both kinds of row. Claimed outputs are skipped. A DVD row gets the creeping lead-in, and a file row the still one.